Today a document the program writes (an export, a spreadsheet, a PDF) can be saved over the pupils' record file and destroy it. The program should refuse to write any document onto its own record. On a computer whose record lives on a server, the local copy should be guarded the same way. The record wrapper should also pass along the new record-level queries so they are not lost.

ApriRegistroProgramma works out the record's path with PercorsoRegistro. Then it either returns a TRegistroDaCreare when a local file is missing, or opens the record. Nothing tells the code that writes documents which file must never be overwritten. So I register it with ProteggiFile from Documenti.h as soon as the path is known, and before the early return, so a record that is not created yet is covered too. When the path is a server address, the file on disk worth guarding is the local copy, so I pass PercorsoLocale() instead. I register it here, once for the whole program, rather than checking in each save dialog, because every writer then goes through one list. The command-line tool and the PDF entry point register the record themselves.

The wrapper class in this file forwards each TRegistro call to FVero. TRegistro now has Trattenute, Riprova and RiversaLog, so the wrapper has to forward them too. When FVero is absent, Trattenute reports zero, and Riprova and RiversaLog report success, since there is nothing to hold or to flush. A test should try to save a document onto the record path, both with a local record and with a server record (which protects the local copy), and check that the save is refused.